Today the book format can only be picked in the window or set in the site file, so a scripted or one-off run cannot say how books get saved. Users want a `--format NAME` option (txt, utf8 or epub) that wins over the site file and over the window's remembered choice.

The command line now gives back `format` as the raw text of `--format`, unchecked, and its help text promises it wins over the site file and the window's last choice. In main, startup already builds `startup.settings` from the site file and reports `startup.problem` on stderr. Nothing there yet sets `settings.bookFormat` from the command line or from the window's remembered choice, so the order of precedence has to be settled at start. I set `startup.settings.bookFormat` from `pel::startupBookFormat(startup, pel::rememberedBookFormat())`, both declared in the book format button header. I pass the remembered value in, rather than having the helper read it itself, so the helper stays pure and easy to test.

I place the call after the problem print and ahead of the demo block, so the rest of main already sees the chosen format. Cases to handle: the option left out, so the site file's value holds and the remembered choice probably counts only when neither sets a format; a bad name like "pdf", which needs a clear error, though whether it aborts or falls back still needs a look; and letter case. Tests should pin the order: command line over site file over remembered choice, then the default, with each of txt, utf8 and epub mapped right.